The generic n-byte big-endian reader carries a fast path that only exists for GCC-style compilers on little-endian hosts, so it behaves differently by platform. It should be one portable code path, and float decoding in short numeric vectors must stay fast and correct everywhere.

Today vx_cbor_be takes a runtime width n. Under GCC with a little-endian byte order, it branches to a memcpy plus __builtin_bswap64 or __builtin_bswap32 for widths 8 and 4, and to a hand-written shift for width 2. Every other build runs the shift-and-or loop. That gives two implementations that must always agree, and only some builds test the fast one. The width-2 branch gains nothing over the loop. The main caller that benefits is vx_dec_short_numbers, which reads the 8-byte payload after 0xfb and the 4-byte payload after 0xfa with constant widths.

So I want vx_cbor_be to be only the loop, and I want those two float reads to call fixed-width helpers, vx_cbor_be64 and vx_cbor_be32. The helpers probably live alongside vx_cbor_be. With a constant width the compiler can lower them to a single load and swap without #if blocks inside a variable-width routine. This is cleaner than keeping the runtime n checks. Other callers of vx_cbor_be with width 8 or 4, such as heads, still need a look, because they lose the fast path unless they switch too. Tests should pin down exact bit patterns for 0xfb and 0xfa values, NaN becoming R_NaN, and heads at every width, including the maximum 64-bit value.